Search across many files runs one file at a time. On folders with many small files, that leaves processors idle and the search is slow. Find mode should search several files at once, with a way to choose how many. Results, errors and totals must still come on the calling thread, in walk order. Replace mode stays sequential.

Today RunFind walks the folder and handles each file inline. It pauses PauseMs, reads the file and searches it. In replace mode it writes the file back, then reports. Everything happens on the calling thread, one file after another. The header promises events in the order produced, and the caller carries them to its UI thread. So parallelism must not leak out: workers may read and search, but only the calling thread may fire events. It has to buffer each file's outcome (path, read failure, result) and report it in walk order. That makes the reported stream identical to a one-thread run.

I add a Threads field to TFindParams, where 0 means one per processor. Replace mode is forced to one thread, because write-back and the dedup by file id stay sequential. The stop flag must be honoured between reported outcomes, so nothing appears after it. Tests should compare multi-thread events to a one-thread run, check the calling thread, and check that a stop raised from a result event reports nothing more.